The CheckForUpdatesRunsOneRefreshAtATime test is racy. If the first refresh finishes before the second Ctrl+R press, the test no longer checks that a second press is ignored while a refresh runs. It should reliably prove that overlapping presses cause only one versions request.

Today the test presses Ctrl+R twice back to back, then expects refreshBusy() to be true and exactly one more GET to /wp-json/tarvo/v1/versions. Nothing keeps the first refresh in flight. If the fake platform answers fast enough, the first refresh can finish before the second press. That press then probably starts a real second refresh, and the test is flaky, or it passes without exercising the overlap at all.

I will use the fake platform's ability to hold a reply for that route. I wait until the gate reports one arrival, press again, settle briefly, and check that the model is still busy and arrivals is still 1. Only then do I release the gate and unhold the route, so later requests in the test are not blocked. A gate is better than a longer wait or a sleep because it makes the ordering fixed rather than timing-dependent. The final count check against before + 1 stays as it is.